Media tests write their video clips and snapshots under fixed names in the shared temp folder. When several test processes run at once, one can read a file that another is still writing, and the tests fail at random. Each process should use its own file names, and the tests should delete the files they create instead of leaving them in the temp folder.

In this test, AVideoShowsThroughAPageWithAClearBackground, the clip is built as TempDir() plus "tpc-video-under-page.mp4" and the snapshot as the same base name with ".png". Those names are the same for every process. If two test binaries, or two sharded runs, write to the same path at once, one can open the other's half-written mp4, and the result depends on timing. The test already deletes the snapshot at the end, but the clip stays behind. The player-clip helper and the PlayerLayerView test have the same fixed-name pattern, so a fix here alone would not be enough.

I am adding a shared test-support helper next to writeTestVideoClip. It builds "name-<pid>.extension" in std::filesystem::temp_directory_path(). The pid tells concurrent processes apart, which is the collision that matters. I could write unique names in each test, but one helper keeps the rule in a single place. In this test, both paths switch to the helper, and the clip is removed next to the snapshot cleanup. The cleanup only runs if the test gets to the end. An ASSERT that fails early returns from the test and leaves the file behind. That is acceptable, because the name is per-process and no other process running at the same time can pick it up. The check that matters is that the test still sees the red video through the page while running side by side with other test processes.